The fixed-fields ruler measures lines in raw bytes, whatever character set the layout uses. When the layout's set makes field widths count characters, a line with multi-byte characters looks longer on the ruler than the layout does, so the longest length and the length of line 2 disagree with the break positions and the field guessing. The ruler should read the file in the layout's character set, as a fixed-length record, and measure in the same unit as the layout's widths. Callers that pass no set should see the ruler behave as it does now.

Right now ScanRuler and SecondLineLength each open a plain TextLineReader(path) and take line.size() as the length. That is a byte count. The field-guessing code is moving to a reader built from the request's character set with RecordForm::FixedLength, and its slices can cut by decoded characters. So the ruler has to measure the same way, or the break flags it offers will not match the slices that get guessed from them.

I'll give both functions a CharacterSet parameter that defaults to CharacterSet(), so existing callers keep compiling, and build the reader with that set and RecordForm::FixedLength. I take the unit from FixedUnitOf(reader.Decoded()) and measure with FixedLengthOf(line, unit). Whether UTF-8 ends up counting characters or bytes then depends on how FixedUnitOf and the reader settle it, which I still need to check. I store the unit on RulerScan so the window and the tests can see what "longest" means. The reader also rejects wide sets for fixed-length records, and it switches the set when a UTF-16 mark is present. I don't repeat that logic here: its FileError passes through, and in ScanRuler it is already inside the try.

SecondLineLength currently caps the reader at kMaxBreakPosition bytes, because only the first positions matter. Once positions count characters, that cap could cut a line short of kMaxBreakPosition characters. So the cap becomes 4 * kMaxBreakPosition, since a decoded character takes at most four bytes, and the result is still clamped to kMaxBreakPosition.

ScanRuler keeps its kMaxShownLineBytes limit in bytes. cutLine and linesCut still describe byte cuts, which matches the preview limits. The longest length of a cut line is now counted in the unit, though, so it is probably shorter than the byte limit.

Tests should cover several things:
- A file with multi-byte characters in a set that counts characters reports longest and SecondLineLength in characters, and scan.unit says so.
- The same file read with the default set measures exactly as before.
- A long line 2 of multi-byte characters still yields kMaxBreakPosition.
- A UTF-16-marked file raises FileError from both functions.